Running `program --replace-for NAME` with a name that has no line in the pam_oath users file, and no active token in the PSKC file, still programs a key. A mistyped name then enrols a new user, and the lost token keeps logging in. The command should refuse with a usage error before touching the key, naming what it checked.

Today `run_program` goes straight from setting up the recorders to `KeySession::find_key` and programming. It only acts on `--replace-for` after the token is recorded. At that point it reports "replaced the line of …" whenever an oath users file was given, whether or not that file had a line for the user. So a typo enrols a stranger and leaves the real credential valid. I want a check before the key session opens. If the oath users recorder exists, I ask it whether the file holds the user, through a new `holds_user` helper. The helper reads the file under the same private-file checks the writer uses, and a missing file counts as no line. If that finds no line, I look for active PSKC tokens with `active_tokens_of`. If both come up empty, I fail with `ExitCode::Usage`. The message lists each source that was configured and points to `--user` for a first token. The later revocation summary should then depend on that lookup result, not on whether a file path was set.

The tests should fix exit code 2 and the message text. I want one case with only a users file, and one with both a users file and a PSKC file, where the message joins the two clauses. Both cases sit in the refusal table, so they also confirm that nothing is touched.